Three change-list dialogs each build the same OK/Cancel button box and stack intro, list, extras and buttons in a vertical layout. Each also sizes itself from the list's column widths, with its own limits. They are the apply-pack, replace-everywhere and mod-changes dialogs. Drift between the copies is a risk. They should share one implementation that keeps every dialog's behaviour, object names and sizes unchanged.

In Tapplypack's constructor I create a QDialogButtonBox with Ok and Cancel, give it the object name "buttons", and wire accepted and rejected to accept and reject. I then add intro, changelist (stretch 1), convertbox, choices and buttons to a QVBoxLayout. The width is the header length plus twice the frame width plus 40, clamped to 560–900, and the height is 380. TReplaceEverywhere repeats this almost word for word, and Tmodchanges differs only in its extras, an inner preparation slot, and its bounds. I'll put three helpers next to fitColumns in the changelist unit, since these dialogs already rely on it.

Tmodchanges must insert its preparation layout before the buttons. So the layout helper adds only the widgets it's given, returns the layout, and leaves the buttons to the caller. Tapplypack can simply pass buttons last. Connecting to QDialog::accept and reject instead of the subclass slots should behave the same, but any subclass overrides need a look. Tests should pin the "buttons" object name, the widget order, and the clamped size.